The rule for which keys and which pad a player answers to is written out three or four times: in the stage player, in the battle player, in the character select and in the 2P–4P button config page. Each copy has its own key tables and its own pad-assignment rule, and they already differ a little. We want one shared place for this rule, so that the menus and the in-game players cannot drift apart.

Right now `Player::IsDirectionDown` and `IsActionDown` have their own key tables: the arrows, plus Z, X and C for the three actions. Each checks pad 0 with `g_input`. `BattlePlayer` repeats the same tables along with a `PadOf` that reads `Shared().playerCount`. The character select has its own `PadOf` and a `KeyOfButton`. The button config has `PadOfBattlePlayer`, and only this last version also rejects a pad index that is not attached. That last point is how copies of the rule drift apart. My plan is a PlayerInput header that holds the keys, `KeyOfButton`/`kNoKey`, and an input-source value describing a player's keyboard and pad. The stage player's source is a fixed keyboard-plus-pad-0 constant, `kStagePlayerInput`.

In this file the stage player keeps its range checks only if the shared helper does them. I need to make sure `IsDirectionDown`/`IsActionDown` on the source still return false outside up..right and outside 0..kActionCount-1. I also read the button through `GetButton(action)` rather than indexing `buttons` directly. With that, the file no longer needs InputDevice. The battle player moves to reading its controls once per frame (`ReadControls`), and the other call sites switch to the new source. A test should pin down that the stage player answers to Z/X/C, to the arrows and to pad 0. It should also check that out-of-range directions and actions still give false.